When the HEVC decoder plugin receives length-prefixed data, a unit whose 32-bit length exceeds what fits in an int gets silently truncated when handed to libde265. Such oversized units should be rejected cleanly with a decoding error instead of producing corrupted input.

PushData walks the buffer as a sequence of units, each preceded by a 4-byte big-endian length. It checks that the length does not exceed the remaining size, then calls de265_push_NAL with int(length). The length is assembled into a size_t from four bytes, so it can reach values above the largest int on platforms where int is 32 bits. In that case the cast to int wraps, and libde265 gets a wrong, possibly negative, count for a unit that really is that large in the buffer. The existing bound against size does not catch it, because the buffer could be that big.

I add a second check right after the size check, comparing length against std::numeric_limits<int>::max() and failing with a message saying the unit is too large; that needs the limits header. Splitting the unit into multiple pushes isn't an option, since a NAL has to be pushed whole. A test should feed a unit whose length is just above int max and expect failure, and one exactly at the limit should still be passed through.